The widget tests compare recorded event names and tab orders against literal QStringList values. This ties the assertions to one container type. The expected name sequences should be written in a common, test-friendly form that reads the same in every widget test. Those tests include the title bar date picker test and the bottom button tab-order test.

In the date picker test, three setDate calls are made, and the last one repeats the same date. The test then checks that listener.names equals a literal QStringList holding two "dateChanged" entries. The BottomButtonsContainer test checks TabOrder results against QStringList literals in the same way. Writing QStringList at every call site couples each assertion to the exact type the helper returns. When that type changes, or is meant to be shared across test files, every such literal has to be edited, and mismatches only show up as compile errors or awkward comparisons.

I'll write the expectations with a shared Names alias, or probably a small helper, in place of the QStringList literals, so they match whatever listener.names and TabOrder produce. I still need to check where Names is defined and that it is visible to both test files. The test still has to pin down that the repeated setDate produces no third event. The senders check and the GetDate check stay as they are.